Each finished download waits for the disk twice before the next one can start: once for the file's data and once for the folder that holds the new name. On a slow disk, or with many small files, this waiting adds up to a noticeable part of the run. The next download should be able to go on while the disk catches up, and the folder should be flushed only once per run. The guarantee stays: after a power cut, a file is at worst still NAME.part, never NAME with holes, and an existing file is never overwritten.

Today `Download` ends by calling `platform::FlushFile` on the .part, `RenameNoReplace` to the target, `platform::FlushFolderOf(target)` and `part.DropRecord()`, all before it returns. The `ClaimedName` that reserves the target is a local in `RunJob`, so it is released as soon as `Download` returns. Every job therefore blocks on two full flushes in a row, and the folder flush repeats for each file even though one flush at the end would cover all the renames.

The order that matters is data first, then name, then folder. I keep that order but defer it. When the transfer ends, `Download` marks the result `kComplete`, fills in the bytes and calls a new `platform::StartFlushFile`. On POSIX this runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the writeback starts without waiting; on Windows it does nothing. `Download` then returns a `finish` callable on `JobResult` that runs `FinishPart`: a blocking `FlushFile`, which should now have less left to do, then the rename, and only after a successful rename `DropRecord`. I prefer this to simply dropping the file flush, which would break the guarantee. I also prefer it to a worker thread inside `Download`, because the callable leaves the caller in charge of when the wait happens, and the caller can flush the folder once after the last rename.

The deferred step can still fail. If the target appears in the meantime, or the rename fails, `FinishPart` discards the .part and turns the result into `kFailed` with the same reasons the code gives today. Whoever shows the outcome has to read it after `finish` runs, not before. `seconds` is also set in `FinishPart`, so the time includes the finishing. The name reservation must outlive `RunJob`; otherwise another job could claim the same target while the rename is still pending. I therefore turn `held` into a `shared_ptr<ClaimedName>` and have the lambda capture it by value, along with `part`. `part` probably has to be copyable for that, which still needs a look.

Other code changes with this. `JobResult` needs the `finish` member. Every caller of `RunJob` must call `finish` when it is set, before it reports the job. The run loop must call `FlushFolderOf` once at the end. Tests should check that the target is absent and still claimed until `finish` runs, that `finish` renames and drops the record, that a target created in between gives the "appeared meanwhile" failure with the existing file untouched, and that the folder is flushed once per run.